The file-local helper that sets or clears an environment variable for ScopedVariable is called `apply`. That name does not say what the helper does, and it is easy to confuse with other uses of "apply". It should have a name that plainly describes the set-or-unset behaviour, so the test-support code reads clearly. Behaviour must not change.

ScopedVariable's constructor saves the variable's current value into saved_ if getenv finds one. It then calls the anonymous-namespace helper `apply` with the requested optional value. The destructor calls the same helper with saved_. The helper calls setenv with overwrite when the optional holds a value; otherwise it clears the variable. So "apply" hides the key fact, which is that an empty optional removes the variable. A generic name like that can also be mixed up with other helpers of the same name elsewhere in the project. I'm renaming it to setOrUnset so each call site reads as what it does.

The helper sits in an anonymous namespace, so nothing outside this file can depend on it. Only the definition and its two call sites need updating. I'm leaving the body as it is: the signature, the setenv overwrite flag and the unset branch all stay the same. Existing ScopedVariable tests should still pass unchanged. The cases that matter are restoring a variable that existed before, and removing one that did not.